Both programs accept contradictory start choices without complaint. SPI can be given --emulator together with --port-io=ppdev. Comtrak can be given --emulator together with a device for the COM port that the emulated module takes. One of the two choices is then quietly dropped and the user is never told.

Such a command line should be refused as a usage error with exit status 2. The message should name both options, and it should appear before any display is looked for, so it also shows up on a machine without one.

Choices that fit together must keep starting as before. That covers --port-io=emulator with SPI, and a device for another COM port beside the emulator with comtrak.

Today each program's main hands its parser to ui::answerBeforeWindow. That function settles what can be answered without a window, and main then constructs QApplication. Nothing checks whether the chosen options contradict each other. With --emulator and a device for the emulated port, the window opens and one choice probably just wins. Doing the check inside the window code is the wrong place. It would only run once a display exists, so on a headless machine the user would see a display error and never the real mistake.

My plan is to give answerBeforeWindow a callback that returns why the options cannot hold together, or an empty text. The function reports a non-empty text as a usage error with status 2, and it does this before QApplication is built. In comtrak, CommandLine gets a conflict() that looks up the port option at kEmulatedPortNumber - 1. When both that option and --emulator are set, it answers "--emulator and --%1 both choose COM%2; give one". The other ports keep their devices next to the emulator. SPI needs its own check that rejects --emulator with --port-io=ppdev while --port-io=emulator still passes. The order of the options on the command line must not matter. Every other caller of answerBeforeWindow has to be adapted to the new parameter, which still needs a look.

The test starts both real programs with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. A conflicting line must end with status 2, and stderr must name the two options. A compatible line must get past the check and end with status 1 saying "no display". That shows the check neither fires wrongly nor hides the display failure. I will confirm that the existing display failure really prints that text and exits with 1.